Yes/No questions come up with whatever default button the style chooses. Some of them, such as asking whether to run a file from the archive, should answer No when the user just presses Enter, and the request already says which answer is the default. Also, when a user types a save name without an extension, the dialog's overwrite warning refers to a different name than the file that actually gets written. Both should match what really happens.

Right now prompts::messageBox builds a QMessageBox from the icon, caption, text and buttons, then calls exec(). The default answer that CMarrowglenView's request carries is never passed through, so Enter lands on the style's default, which is probably Yes. I'll add a defaultButton parameter that defaults to NoButton so existing callers keep the current behaviour, and call setDefaultButton only when a real button is given. The view maps AnswerNo and AnswerYes to No and Yes. The automatic-answer seam returns before any box is built, so it is unaffected. A test should show a may-run question, press Return on the focused widget and check that the answer is No.

chooseSaveFile uses the static QFileDialog::getSaveFileName, which has no way to set a default suffix. If the caller appends ".zip" afterwards, the dialog's overwrite question has already been asked about the bare name. I'll build a QFileDialog myself in AcceptSave and AnyFile mode, set the default suffix and return the first selected file, or an empty string when the dialog is cancelled or nothing is selected. This keeps the function's contract that cancel yields empty text. The queued-path and automatic seams stay first and are not changed. An empty suffix keeps the old behaviour. I still need to check which callers should pass "zip", and whether dropping the static helper changes native-dialog behaviour on some platforms.